The file-saving tests put a task on show by setting the task list's row with its signals blocked. The selection handler never runs, so nothing records which task is on show. Now that the task on show is tracked only when a selection is really made, these tests no longer match what a student sees, and saves may go to the wrong task or to none. The tests should show a task exactly as a real selection does, with the switch and difficulty questions answered Yes. They should also still allow no task on show.

Select_Task_Row puts a QSignalBlocker on List_Un[1] and calls setCurrentRow, so the list changes while List_Un_Click and Show_Task stay silent. That used to pass because the tests only looked at the filled fields, and Current_Task sat on the window where nothing depended on a selection having run. Now the window keeps that state in its session object. Show_Task tells it which task is shown, Picture_Un_Click asks it for the task on show, and the switch question depends on it. A selection that skips the handler leaves it stale. The save items in each_item_writes_its_file, failed_save_keeps_the_answer and replaced_characters_are_reported would then act on whatever task the session last held.

So the helper should run the real selection with List_Un[1]->Select_Row(row). I could set the session directly, but that would only repeat what the handler does and could drift away from it. Running the handler needs the fixture's dialogs. I'll set the answers to two Yes replies, one for the switch question and one for the difficulty question. Afterwards I clear both the answers and the asked list, so a reply that was never used cannot leak into later steps and the selection does not appear in any assertion on what was asked. That means every caller now passes the fixture. Row -1 should leave no task on show, and the comment should say so. The old comment above it says the handler is not run, which is no longer true, so I should reword it.

The tests themselves stay the same: each save writes the file of the selected task, a failed save keeps the typed answer, and replaced characters are reported.